The tools cannot read a .4ds model's texture names today. We want to list the textures a model uses, and to refuse a damaged or unsupported model with a clear, translatable reason. That reason should say which fault was found, such as a wrong mark, version, material count, texture-name byte or animation frame count.

The fault enum in this header only covers the table formats, and ByteReader offers u8, i32 and u32 but no 16-bit read. A model reader needs both. The file starts with a "4DS" mark and a version, and some fields are probably two bytes wide. Each refusal has to name its fault through FormatFault, because both the English FaultText and the translated Words switch on it. So I add ModelMark, ModelVersion, MaterialCount, TextureNameByte, TextureNameFolder, AnimationFrames and FrameType, and I note in a comment which numbers each one carries. I also add u16, a little-endian read that goes through require like the others.

Both text switches need the new cases. A byte fault shows as two-digit hex. Frame counts stop at 100 because frame numbers have two digits. The fuzz target should confirm three things: names come back deduplicated without regard to case, names use only the allowed ASCII, and a cut just before the first frame's type, or at or just before the end of the materials, is refused.